The public C header stops at the printing calls. The card readers (magnetic stripe, contact smart card, contactless) and the barcode scanner on framed printers have no declarations, so C callers cannot reach them. They also have no documented result codes and no fixed layout for a parsed payment card. Please declare these exports in both the older and the newer naming families, with their codes. Also fix comments that no longer match behaviour: a zero-length PDF417 or QR payload is rejected, and picture printing reads only regular files, treats truncated or corrupt image data as not loadable, and can fail for lack of memory.

The header documents every export next to its prototype, and the printing section ends with PrnLogo and quil_PrintLogo. Nothing in it describes the peripheral calls. A C program linking the library would have to write its own prototypes and guess the result codes. The record that the payment-card parser fills also needs one agreed layout for every compiler that includes the header.

I want to fix the record as 100 packed bytes. That is a 20-byte account number, a 28-byte name, two int32 fields for month and year, a 4-byte service code and a 40-byte discretionary field. I use pragma pack rather than trusting natural alignment. The month field lands at offset 48, which is already aligned, but I don't want the size to depend on the compiler. MORVANE_STATIC_ASSERT checks the size and two offsets, month at 48 and discretionary at 60, so any drift breaks the build instead of corrupting a caller's memory. offsetof needs stddef.h, and I still need to check that the header pulls it in.

Each call needs its codes written out, because the two families differ. The older MS*, SC* and MF* calls use small negatives such as -1, -2 and -3. The older MF* calls go further: 10000 means success, and a line code e comes back as 10000 + e. The quil_ calls use the -4 to -9 scale, and contactless status s is reported as s - 10000. I would rather spell this out per group than promise a uniform scheme that isn't true. The main edge cases are buffer sizes and nulls. Stripe tracks come back with their sentinels, and a 1024-byte buffer always holds one. A null track pointer means that track is not wanted. The sized stripe variant returns -8 when a track is too long and leaves that buffer as an empty string while still filling the others.

A few behaviours would surprise callers, so I note them. quil_mfr_WriteData does not send the block number. MFAuthByKey treats any value other than 'B' as key A. quil_mfr_Authenticate instead rejects anything other than 'A', 'B', 0x60 or 0x61. The magnetic stripe wait makes one attempt per started 10 s of the budget, at least one, each lasting up to 20 s. The scanner waits up to 6 s for one scan.

Two existing comments are wrong. PrnBarcodePDF417 and PrnBarcodeQRCode say the length must be within 0-65535, but a zero length is probably rejected. I should confirm that in the code and then state 1-65535. The picture comment needs three fixes. Only regular files are read, so a FIFO or device fails at once instead of blocking. Image data that is cut short or corrupt counts as not loadable. PrnImage's -1 also covers running out of memory.

Tests should pin the layout through the static asserts. A fuzz target should feed arbitrary peripheral replies to each reply parser and arbitrary track text to the card parser. Each must end with a code and never read or write outside the caller's buffers, including small buffers and the 1025-byte stripe case. For pictures, a case where the JPEG data ends early before a kept end marker should come back as not loadable. A case that opens a FIFO should return promptly rather than hang. The virtual printer also needs peripheral options so swipes, scans and card presence can be driven in tests.